The termination-signal test hides what actually happened when it fails. A failed readiness check says only true or false, not whether poll timed out or errored. Each caught signal also stays caught until the whole loop ends. The test should report the real poll result and restore each signal's default handling as soon as that signal has been checked.

Today the test calls catchSignals, then for each of SIGTERM, SIGINT and SIGHUP it raises the signal twice. It then checks readability through the small readableWithin helper, which builds a pollfd and returns whether poll returned 1. Because the helper collapses the result to a bool, a failure cannot tell a timeout (0) from an error (-1), and the check after drain cannot tell an empty descriptor from an error either. The three dispositions are set back to SIG_DFL only in a separate loop after all the checks.

I will drop the helper and build one pollfd on endings.descriptor() before the loop. Reusing it is fine because poll rewrites revents on each call. I will compare poll's return value directly with EXPECT_EQ: 1 with the 5000 ms timeout after raising, and 0 with a zero timeout after drain, so gtest prints the actual value. I will reset each signal to SIG_DFL at the end of its own iteration. The others stay caught because their turn has not yet come, so no second loop is needed. The test still pins down that two raises give one wakeup and that drain leaves nothing to read.